The CLI's error path and the comma-decimal worksheet guard do a little more work than they need to. Failure messages on stderr and the temporary "," decimal separator should behave exactly as they do now, just without building throwaway strings along the way.

Right now `Fail` builds a new `std::string` by joining "velantor-cli: ", the message and a newline, then hands its `c_str()` to `fputs`. That means an allocation on every error report just to print one line. `TCommaTexts` saves the current `DecimalSeparator` in `Kept` and then sets it from the literal ",". Its destructor puts the saved value back. I want both to stay the same in behaviour but be more direct.

For `Fail` I'll use `std::fprintf(stderr, "velantor-cli: %s\n", message.c_str())`. The message must go through `%s` and never be used as the format string, so a `%` inside a message still prints as-is. The output bytes stay the same as the joined version. In the constructor, `DecimalSeparator.assign(1, ',')` makes it a single-character string directly. That relies on `DecimalSeparator` being a `std::string`, which `Kept` being built from it suggests. The destructor's restore stays as it is. A test should check that the stderr text of a failure is unchanged, including a message with a percent sign. It should also check that the separator is "," during the worksheet and goes back to its old value afterwards.